The exam session model tells its views about state changes through four separate signals: answers, current question, submitting, and manual-submit allowed. Each view has to know which of these affects it and subscribe to the right ones, and a missed subscription leaves a stale widget. I want the session to announce once that what its getters return has changed. Views then re-read whatever they show. The per-second countdown stays a separate signal, because only the timer bar cares about it.

Today ExamSessionModel emits answersChanged from setWrittenAnswer, choose and toggle. It emits currentIndexChanged from setCurrentIndex and submittingChanged from setSubmitting. tick emits manualSubmitAllowedChanged when canSubmitManually() flips, and it emits ticked on every tick. The footer, navigator, question cards, timer bar and exam form each pick a subset. Some views read the bool argument, for example the card's submitting lambda and the form closing the confirmation. That spreads knowledge of what depends on what across every widget.

I am replacing the four with one parameterless changed() and keeping ticked separate. The tick path still checks whether canSubmitManually() differs from before, so changed fires only on a real flip and not every second. A changed signal that carries no payload means the receivers must query the getters. The card lambda has to read isSubmitting() instead of taking a bool. The form does the same before rejecting the confirmation. The navigator's two connections merge into one that repaints both its header and the chips. This idiom probably also suits the smaller models: ExamDialogModel and the form, bulk-upload and question-form models move to changed() too. ExamDialog's button then reads isSubmitting() to set its loading state.

The trade-off is that every view refreshes on any change, for example footers repainting on an answer. These views are cheap, so I accept it. A test should check that changed fires for each mutator. It should also check that tick emits changed only when canSubmitManually() flips, and that isSubmitting() is already updated when changed arrives, so the confirmation closes on deadline submission.